When the database engine fails, for example when p1.fdb is missing, locked by another program, corrupt or from another program or version, the error box shows the engine's raw English text. Users cannot act on it. The box should say in plain words what is wrong and what to do, with the engine's text still available as details on request.

Right now the application-wide handler shows whatever replaceKnownErrorText leaves. That function runs the fragment table over the text in a fixed order and swaps in a catalog message when a fragment matches. Otherwise the error text passes through unchanged. A connection or SQL error from the engine therefore reaches the user verbatim. I want one place that decides what the user sees, so I am declaring a function that takes the exception itself and returns both a text and details. Taking the exception rather than a string lets it tell a ConnectionError from a DatabaseError and read the native code, such as SQLCODE -204 and -206 for a missing table or field. The catalog table still wins first, so existing replacements keep their wording and get no details. Errors that are neither catalog matches nor engine errors still read as they are.

replaceKnownErrorText has to keep its behaviour, so I am restating it on top of an optional lookup. PromptPort::error gains a details argument that defaults to empty, and its message struct gains a details field. The handler comment changes to match. Tests should pin these cases: each engine wording, on Linux and Windows, maps to its sentence. Details carry the engine text. Catalog matches carry none. Plain errors pass unchanged. The Qt box shows the details only when there are any.